A network-channel reader that waits for answers gives up the data lock before it is registered as waiting. The client can take the lock in that gap and find readers not yet settled. Once the lock is free, a waiting reader should already count as settled.

Today `ReadRecs` handles a network channel like this. Holding the data lock, it reads `AnsweredSequence`. It then calls `netLock.Give()`, and only afterwards does `WaitForAnswers` take the signal's mutex and push the waiter onto `s.waiting`. Between those two steps the data lock is free while the reader is not yet listed. A client that takes the lock next therefore finds fewer waiters than `s.readers` and treats readers as unsettled. The fix is to give up the data lock while still holding the signal's mutex, and list the waiter before that mutex is freed. Lock order stays data lock before signal lock. Dropping the data lock under the signal lock is not an acquisition, so that is fine. What matters is retaking the data lock only after the signal mutex has been unlocked explicitly.

I am splitting the wait in two. A plain count wait keeps the old behaviour. A channel wait expects the data lock to be held, reads `AnsweredSequence` itself and hands back with the lock held again. That lets the `Hold` helper shrink to a destructor. The test's reader should now hold `DataLock`, read `AnswersApplied()` under it, and still sleep through answers to the other channel.